When a page encoding is in use, the text of a source still reaches the cutter through the code page alone, and characters the encoding cannot hold are lost without any sign. Plain text files in a code page or marked as UTF-8 skip any such encoding entirely, and wide text and extracted documents are narrowed before anything could count what was dropped. Every kind of source should go through the page encoding when one is set. At the end of a run, each affected source should be reported with how many characters were replaced and which came first, so users know their pages are not faithful.

Today `ConvertFile` takes one of three paths. Sources with an extractor go through `extractSource`, which already returns code-page bytes via `codePage.fromUtf8`. Text files are sorted by `inspectTextSource`. Code-page bytes and UTF-8-marked files are cut straight from disk with the mark skipped. Wide text is read whole, turned into UTF-8, and pushed back into the code page. Extracted and wide text are then written to a `TemporaryTextFile` and cut, and a small `cutOutcome` helper copies the cut result into the `SourceOutcome`.

The trouble is where the narrowing happens. By the time the text leaves `extractSource` or the wide branch, it is already bytes. The plain text files never pass through a conversion at all. So there is no single point where UTF-8 text exists and can be handed to `makePageText` with `pageText_`, and nothing can collect the replacements. I need every source to arrive as UTF-8 at one place before it becomes bytes.

So `extractSource` should hand back UTF-8 in `extracted.text` and leave encoding to the caller. A new `readTextSource` reads a text file and produces UTF-8 for every readable form. Code-page and UTF-8-marked bytes go through `codePage.toUtf8` after `byteOrderMarkSize(form)`, and wide forms go through `wideTextToUtf8`. Then one branch encodes. It uses `makePageText` when `pageText_.encoder` is set, keeping `page.replaced` in the outcome, and `codePage_.fromUtf8` otherwise. The result is written to the temporary file and cut. I keep the direct `CutTextFile` on the original path only when there is no extractor, no encoder, and the form can be cut as it is. That case needs no conversion, and it avoids copying a large file for nothing. I could instead give each case of the old switch its own encoder call. That would repeat the encode, write and cut sequence three times. With only one cut call left, `cutOutcome` can fold into the tail of `ConvertFile`.

Several cases have to behave as before. Unreadable and Binary files still fail early with `Missing` and `ExtractorFailed` and the same reasons. A failed read in `readTextSource` yields `Missing`. A failed temporary file yields `ExtractorFailed`. The kind word stays "txt" for text sources. Warnings come only from extractors, and `readTextSource` gives none. I clear `extracted.text` and `bytes` as soon as they are no longer needed, so a large source is not held twice while it is being cut. A fully representable source should produce an empty `replaced`.

Other parts have to follow. `SourceOutcome` gets a `replaced` field of type `Replacements`. `endSections` adds a section without a heading, placed after the unfinished list and before the warnings, with one line per source built from `StringId::CharactersReplaced` with `@Count` and `@First` filled in. `endMessage` puts headingless lines in paragraphs of their own, and the command-line report skips the empty heading. The language tables probably need the new string in every language, which still needs a look.

Tests should pin down several things. A code-page text file with an encoder set reports the right count and first replaced character. The same file without an encoder still cuts to the same pages through the direct path. Wide text and extracted sources are encoded and counted as well. Unreadable and binary inputs fail as before. The end message shows the replacement lines as separate paragraphs between the unfinished and warning sections.